Converted files should be able to carry ReplayGain tags when that setting is on. Each output needs its own track gain and peak, and when a whole list finishes, every output should also get album values. Any album tags that cannot be written should be reported together. A row whose output had samples clipped should say how many in its status instead of plain "完成". Several smaller faults also need fixing. A caption such as "." yields no usable output name. A changed VOX read rate is not honoured at conversion time. The stored output folder lacks its trailing separator.

Today TFileRun::ConvertRow opens the reader, copies the samples and closes both ends. It then calls TransferTags with only the row's record and marks the row status::Done. Nothing measures what was written, so no ReplayGain fields can be filled in. A clipped output looks exactly like a clean one. Run goes straight from Configure and PrepareOutputFolder into RunRows, with nothing afterwards that could act on the list as a whole.

For track values I keep an optional LoudnessMeter in the base class, outputMeter_. I set it up per row from the reader's rate and channels, with the true-peak flag off, because a true peak would cost more than all the other measuring. TransferSamples (and the subclasses) feed it every block after gain. Once the writer is closed, TrackReplayGain turns the figures into values for TransferTags. The meter is then moved into an album collector. ReplayGain is enabled only when the setting is on and the extension is .mp3, .ogg or .wma, since those are the formats that carry these tags here. Measuring other formats would be wasted work. Silence keeps a 0 dB gain.

Album values need every track's meter, so they come after RunRows. I use ctx_.albumTags when the caller supplies one, probably for runs that share an album across jobs, and otherwise ownAlbumTags_, which I clear at the start of Run. Only a complete list earns album values. If state.Busy is false after RunRows, which I take to mean the run was stopped, the outputs keep just their track tags. A failure writing a track's tags sits inside the existing try, so it fails that row. Album write failures come after the rows are marked, so I gather them and show one error that lists every problem.

For clipping I read writer.ClippedSamples() after the row and build the status with status::DoneWithClipping. That status no longer equals Done exactly. Any code that compared against Done should switch to status::IsDone, a prefix test that also covers DoneAtCeiling; those call sites still need a look. A normalizing subclass also needs two hooks: a virtual DoneStatus for its ceiling-limited result, and a virtual PrepareRows that runs before the first row and can end the run, probably for a measuring pass.

There are smaller fixes along the way. The reader was left at whatever VOX rate it had when the row was listed, so I set it again before OpenRead, using ctx_.voxReadRate if it is positive and otherwise the stored rate. A caption that OutputCaption reduces to nothing, such as "." or "///", falls back to the source's file name. PrepareOutputFolder now adds the trailing '/' before writing state.OutputDir, so the stored folder matches the one the run uses. I need to check that MakeFolder accepts a path that ends in a slash.

Tests should cover these points. ReplayGain stays off for formats outside the three. Track tags carry the gain relative to the reference, and a silent file gets 0 dB. Album values are written only after an unstopped run, and every failed album write shows up in one error. The clipping status includes the count, and IsDone holds for Done, the clipping text and DoneAtCeiling. A "." caption produces the source's name. state.OutputDir ends in '/'. A changed VOX rate is applied to the next conversion.